Sound-effect slot numbers are copied as private constants into many gameplay files, and those files reach into the shell's game record just to play sounds. The same slot can carry different names in different places. Effects should be named once, in one shared place, so gameplay code stops depending on the shell.

Right now this combat file includes shell/game_record.h and defines its own slot numbers. kSeChain is 0, kSeHurt 5, kSeDestroyed 7, kSeSpecialDestroyed 20 and kSeNoDamage 37. The no-damage sound is meant for enemies at or above kHeavyHp. Other files repeat the same kind of table, and the names drift. Slot 9 is kSeDive in one boss file and kSeDash in the heroine's actions, and slot 3 is kSeBite in one and kSeBrush in the other. The game record seems to be pulled in mainly for PlaySe and the sound handles.

I plan to move playback and a single named table of effect slots into a core sound header. Each gameplay file then includes only that header and drops its local constants. I'll keep the names this file already uses, so its call sites stay as they are. That only works if the shared names carry the same values, and I still need to check each one. I also need to confirm that nothing else here still uses the game record, such as TheGame(). A test should pin down that a chain, a hurt hit, a normal destroy, a special destroy and a hit on a heavy enemy each still play slots 0, 5, 7, 20 and 37.